Callers of the save routines test the result against a bare literal 2 to mean "saved". Other outcomes, such as "not loaded", already have named values. The success check should use a named result too, so that every caller reads clearly and the meaning cannot drift between call sites.

Today SaveCurUser and SaveUsDB return an int32, and callers compare it against the literal 2. This happens in the save menu handler, TellIfNotSaved, Lock, ExitWork, Form_Paint, the restore and add-user dialogs, the password change dialog, the autobackup helper, and the benchmark and sample tools. The frmMain member dropSaved_ also starts at 2, and it is reset to 2 through std::exchange once a drag completes. Meanwhile kSaveNotLoaded already sits in modMain beside it. I am giving success the same treatment with a kSaved constant next to it, rather than switching to an enum class, because the returns flow through int32 fields, TRACE_LOCAL and to_string logging. An enum class would ripple much further.

The value has to stay 2 so that behaviour is unchanged. MeasureLogin's own "return 2" is an exit code and must stay literal. The frmMain header needs the modMainSession include for the member's initializer, and the WriteUserFile comment should name kSaved. A test should pin that kSaved equals what a successful save returns.